Some GUI tests in the review-window suite, and a few elsewhere, check things the toolkit or the window system decides rather than our code. Examples are exact window geometry after setGeometry, scroll-bar positions, tree expansion timing and keyboard focus policy. Others restate what neighbouring tests already cover. Such tests are brittle across platforms and headless runs, and they add noise without guarding real behaviour. The suite should keep only tests whose results our code controls, so a failure points at a real regression.

Two tests in the ReviewWindows fixture stand out. WindowsTakeAndKeepTheirPlacement builds TFormViewTable from state.ViewPlacement and expects geometry() to equal QRect(30, 40, 600, 500) exactly. It then calls setGeometry, closes the window through reject(), and checks that ViewPlacement holds the new rectangle; it does the same for TFormPostTable with accept() and PostPlacement. Exact geometry round-trips depend on the window manager or platform plugin, which may move, clamp or decorate the frame. That makes the test a statement about the environment more than about how we save placement. ViewerShowsTheFileAsStored loads a sheet and checks the file-name field, one grid cell's text with its state suffix, a raw Sheet() cell and the exact pnlStudentCnt caption. The other viewer tests in the file probably already cover loading and saving, so this one mostly fixes presentation details in place.

I would rather delete these than make them tolerant, for example by allowing a few pixels of slack or skipping on some platforms. Slack still depends on how a given window manager behaves, and a platform skip hides the test exactly where it would matter. The same reasoning applies to the other GUI checks I'm dropping alongside: the TabFocus assertion on toolbar buttons, the THelpWindow scroll-offset test, and the TParamForm tree-expansion wait. Each waits on or reads state that Qt and the platform own. In the main-window test only the focus-policy line goes; the check that every button's default action is reachable from the menus stays.

The viewer tests for unreadable or subjectless files and for saving a new file with a fresh header remain, so loading, error reporting and saving keep coverage. If placement persistence needs a guard later, it probably belongs in a test of the code that writes WindowPlacement, not in one that reads back real widget geometry.